Memory use is too high. Every reset of the synth selects the piano and the standard drum kit, and the piano and kit stay loaded for the whole run. With FluidR3 that is about 11 MB of drum samples, even for pieces that play no drums. Only the instruments the open piece actually plays should be in memory.

Today kResetInstruments lists the piano {0, 0} and the kit {128, 0}. The loader pins both into every soundfont, and LoadInstruments skips unpinning them. The cause is the synth's system reset and the player's own reset. Both select those two presets on every channel, and with dynamic sample loading, selecting a preset loads its samples. Keeping them pinned only made permanent what the reset would load anyway.

I want to stop selecting them rather than unpin them after each reset. The plan is to turn off the player's reset and replace fluid_synth_system_reset with a per-channel reset that unsets the program and restores the controllers. Then the table goes away, and this file gets kMidiChannels, kPercussionChannel and kPercussionBank in its place. The pinned comment also changes: it is now the only set that is loaded.

Two edge cases follow. Channel 10 presumably still needs to fall back to the kit bank when a piece asks for a missing instrument. RenderMidiFile now has to load its own instruments first, since nothing is preloaded any more. A test should check that a piece without drums never loads the kit, and that the controllers come back to their defaults after a reset.